The uploader now both reports progress and switches the host's Start button and input fields on and off from the worker thread. Every exit path has to remember to turn the controls back on, and some paths do it twice. After an abort nothing comes back at all, and the host never learns when a run has finished or how it went. Each host window (Skiffer's dialog, Galvane's finish page, the console tools) should own its controls. The uploader should report, once, that the run has ended, together with its outcome.

Right now `RunSteps` disables inputs and Start on entry and turns them back on by hand wherever it gives up. That happens when `m_session.Open` fails, inside `CloseConnection`, and again in both failing branches of `EnterSubfolder`. Those branches call `EnableInputs(true)` one `Status` call after `CloseConnection` has already done it. `Run` itself ends after its try/catch without saying anything. The wrappers go quiet once `m_session.IsAborted()`, so an aborted run leaves no trace. The hosts then need their own thread-hopping machinery just to know the worker has stopped.

I will take control enabling out of the uploader entirely. `EnableStart`, `EnableInputs` and their window overrides go away. `Run` gets one end-of-run report, placed after the try/catch so it also fires when a step throws. It carries the completed count, sent, skipped and failed files, and the fell-back flag. It stays under the same `IsAborted` guard, because the uploader promises to make no window call after an abort. Hosts therefore have to recover from an abort on their own. The dialog closes for real only when the end arrives, and a console caller prints its summary after `Run` returns. I could keep the enable calls and just add the report, but the host already knows when it starts a run, so it should also decide what its controls do.

Every `UploadWindow` implementer has to change: the recording test window, both console windows, the dialog and the finish page. A test should check three things. The end is reported exactly once and after every other window call, with counts that match the run. It is not reported after an abort. No start or inputs calls are recorded any more.